The schema-upgrade test file does not match the project's formatter style. Running the formatter over it rewrites many lines: the old-table column lists, the column-map inserts, the table-name loop and several one-line `if` bodies. That noise gets mixed into any real change to the file and makes reviews harder. The file should come out unchanged from a formatter run, with identical behaviour. Every test should keep the same table definitions, checks and expectations, so that later edits to the upgrade tests show only what actually changed.

Today the test file is laid out by hand, not by the formatter. The `eskiTablolar()` map builds the old-format tables (kitap, kodlist, sira, uye, odunc, ayarlar, tbSMSAyar and others) from string lists packed several entries per line. Short `if` bodies such as the one in `semaDisindaki` and the `tableSql` lambda sit on their own indented line. A few calls, like `result.insert(...)` in the column reader and `expected.insert(...)` in `AnUpgradedOldFileMatchesANewOne`, are wrapped differently from what the formatter wants. None of this is a bug, but a formatter run produces a large diff with no meaning.

The need is consistency. The other sources being reformatted in this pass (the upgrade step code and the schema, dialect and connection tests) point to one project-wide formatting setup. This file should settle to whatever the formatter emits so it stops reappearing in unrelated changes. I will run the formatter over the file rather than hand-adjust the lines. Hand edits would just drift again, and the goal is precisely that the tool's output is the stable form.

The main thing to watch is that nothing semantic moves. The column lists in `eskiTablolar()` are string literals inside braced initializers. The formatter is free to break the kitap and uye lists one entry per line while repacking kodlist and tbSMSAyar onto fuller lines. The strings themselves, their order and the commas between them must stay exactly as they are. A dropped comma between two adjacent literals would silently concatenate them into one bogus column definition and still compile. So I will compare the element sequence before and after for each table, not just eyeball the layout.

Similarly, joining `if (...)` with its statement on one line in `semaDisindaki`, the `tableSql` lambda and `WideningKeepsDataAndLeavesWideColumnsAlone` must not change which statement is conditional. In each case the body is a single statement, so the joined form is equivalent. The loop over table names in the upgraded-versus-new comparison keeps the same twelve names in the same order; only the line break moves. The `expected.insert` rewrap keeps the same key and the same three-part `Kolon` value.

Nothing else has to change for this file: no includes, helpers or expectations. The formatter config and the other reformatted files are part of the same sweep, and I should not touch behaviour anywhere in this file while doing it. The dialect test in another file gains new assertions about the column count of `select *` after an `ALTER TABLE ... ADD`. That is separate from this file and will be reviewed on its own merits.

For verification, the schema-upgrade tests should pass exactly as before, since their inputs and expectations are untouched. In particular, `AnUpgradedOldFileMatchesANewOne` compares an upgraded old file's columns, kinds and text widths against a freshly created database. It is the check most likely to catch an accidental change in the old-table definitions. A second formatter run on the file should report no further changes, which confirms the layout has reached its fixed point.